The composite collision tests build their own scaffolding by hand. Every static floor or neighbouring box needs a local transform declared, translated and passed in. The randomized nesting test also keeps its own Mersenne-twister pose generator and distributions, which the other pair tests no longer use. This makes the file longer than it needs to be and lets its random poses drift from the shared ones. I want these tests to use the shared placement and random-pose support, with the same coverage. I also want them to drop any check that the remaining assertions already imply.

Today this file carries its own `RandomPose(PxMatrix4, std::mt19937 &)`. It draws two vectors from a uniform distribution in [-1, 1], normalizes one into the first row, crosses them to get the third row, crosses again for the second, and puts the origin within 3 of zero. The nested-composite test also builds `size(0.1, 1.0)` and `unit(-1.0, 1.0)` distributions inline for half extents and the support direction. The resting, request-budget and approximate-distance tests each declare a throwaway `floorTm` or `otherTm`, call `SetTranslation`, and hand its address to `Model`. None of that is specific to composites. The other pair tests are moving to fixture helpers that place a model at a point and keep its transform alive, so this file should move with them.

For the random pieces I include the shared pair-support header. I keep `RandomPose` as a thin local wrapper so the call sites don't change. It copies the `.tm` of the shared generator's pose, with the origin drawn by `InBox(3.0)`, which preserves the "within 3 of zero" contract. Half extents come from `Uniform(0.1, 1.0)` and the direction from `InBox(1.0)`, copied into a `PxVector3`. The seed stays 77, but the sequence will differ from the old `mt19937` draws. Each trial therefore sees new poses, and the 1e-12 tolerances have to hold for them too. They should, because the check compares two compositions of the same rigid transforms. That only holds if the shared pose generator really returns orthonormal, right-handed rotations, which still needs a look. A near-zero support direction was already possible before and stays possible.

The corner loop ran to 9. Index 8 stood for the leaf's origin: it was transformed along the chain and compared within 1e-12 against the translation row of `elementTm_[i]`. With half extents of at least 0.1 on every axis, the eight corners of a box span space affinely. If all eight agree with the placed leaf, then the whole placement agrees, including the origin, which is their average. So the ninth case is redundant, and dropping it lets the loop compute `local` once per corner instead of branching twice. The nested transform chain stays the same, including skipping `relative_[3]` for leaf 0, and so do the AABB and bounding-sphere accumulation.

For the fixed scenes I use the fixture's placement helper. It gives the resting floor at z = -1 with half extents 10, 10, 1, the request-budget floor the same way, and the distance test's neighbour at x = 10 using the default unit half box. That default matches the `HalfBox(1, 1, 1)` it replaces, so the gaps `BoxGapX` reports are unchanged. The composites themselves still come from `Composite(...)` with a `frame_` transform, and their velocities are still set directly through `CdxModelSetLinearVelocityPtr`. The drive helper only accepts models made by the placement helper, so it doesn't apply to composites.

Lifetime is the thing to watch. The old local matrices lived for the test body, or in the resting test for one loop pass, which was enough. The fixture now owns the transforms, so they outlive the test's use of the models. I keep the `lowTm` and `tm` references into `frame_` because the composites' transforms must remain addressable for `Add`.

No assertion changes meaning beyond the dropped origin case. The tests should still show four things. All 20 random trials place every leaf corner within 1e-12. The composite's AABB and sphere cover those corners. Resting contacts point up and name their elements, both on the plain floor and on a composite. The approximate distance keeps the smallest bound over the elements.